Sharing a folder has no way to cap upload size. The share mode also cannot easily hand its address to a phone, since the banner prints URLs only as text. Users want `--max-upload` to take sizes such as 500M or 20G, and a scannable code for the first address.

This header declares `share_config`, `random_password`, `share_addresses` and the banner builder. Today the banner builds each URL inline, choosing the scheme by TLS, bracketing IPv6 addresses and appending the port. Nothing parses a human size. I need two things callable from elsewhere. The first is a parser for sizes written with an optional K, M, G or T suffix in either case, returning -1 when the text is malformed or too large. `share_config` uses it for the upload limit and defaults to 64G when the option is empty. The second is the first banner address as a full URL, so the entry point can print a QR code for it.

Rather than duplicating the URL formatting, I'll factor it into a private helper that both the banner and `first_address` use. For `first_address`, an empty address list gives an empty string. For the parser, the edge cases to pin down in tests are an empty string, a bare suffix, non-digits, more than 15 digits, and a value that overflows when shifted. Those should all return -1. A plain number with no suffix should count as bytes, and a lowercase suffix should work like an uppercase one. Zero passes the parser, but `share_config` rejects it.